The receive and transmit audio paths each build their own copy of the 48 kHz mono 16-bit format. If the two copies ever differ, capture and playback stop matching. The station's audio format should be defined in one place, so both directions always agree.

Today CReceiveAudio has an anonymous-namespace helper, CaptureFormat, and CTransmitAudio has a twin, PlayFormat. Both set kAudioSampleRate, one channel and Int16, and each is called twice: once for isFormatSupported and once to build the QAudioSource or QAudioSink. The two helpers are identical only by convention. Anyone who changes one, for example the channel count, leaves the other behind, and the Opus path on one side would then disagree with the other. I plan to replace both with a single StationAudioFormat, probably declared next to kAudioSampleRate in audio/audioconstants.h, which both files already include. Keeping two local helpers and adding a comment would not remove the drift risk.

The error messages still hard-code "48 kHz mono 16-bit". They stay as they are, but they are only correct while the shared format matches them. The device checks and construction behave exactly as before. A small test should check that StationAudioFormat reports kAudioSampleRate, one channel and Int16. I should also search for any other place that builds this format by hand.